The route helpers, postOnly and replyStyled, are typed against the whole data sub-process server. Because of that, route families that now take narrower server views can't call them without the full server type. The helpers should work with any of those narrower views, and replies and failure text should stay as they are today.

Right now postOnly and replyStyled take a DataSubProcess pointer and answer through DataSubProcess::Reply. That means this file pulls in the whole sub-process header just to send a reply. The route families are moving to narrow views such as ProjectFileNeeds and JogNeeds, and those views probably all derive from RouteNeeds. Their handlers only hold those pointers, so the helpers have to accept the common base. I change both signatures and the forward declaration in the route_support header to RouteNeeds. I also switch the include to the route_needs header and call RouteNeeds::Reply. I'd rather not template the helpers on each needs type: a shared base keeps one definition and keeps the header light.

The behaviour has to stay the same. postOnly still sends " not support methord! only support post!" unchanged, still keeps the failure text and still returns kFailed. replyStyled still replies with styled(value). The file handler helpers and the other route families change the same way. A test should check that a POST-only route hit with another method gives that exact text with HTTP 500, and that a styled reply's text is unchanged.